When a write from the goods window cuts its side files down to the marked items, the old contents are held only in memory and written back if the write is not confirmed. A kill in the meantime leaves the files cut for good. The files are also not replaced together as one set. The files should be replaced as one set that goes back to the old files unless the write is kept. A start after a kill should put them back too, or tell the user.

Today TKopieBoczne::Zrob reads each side file's bytes, makes a backup with KopiaZapasowa, and puts unreadable files aside. Przywroc writes the bytes back. Nothing on disk says the files are out of place, so a kill loses the way back. TFileSet already keeps a note that a start reads to finish or drop a set. I will give it a third kind of note, "back", written from Begin when ForAWhile was called before Prepare. A start then puts every old file back. GiveBack does the same during the run. It returns false when a file cannot go back, and the note stays for the next start. KeepForGood makes the new files final. A new member, inPlace_, tracks a committed set that is neither given back nor kept, and the destructor gives such a set back. TKopieBoczne then builds one set, calls ForAWhile and Commit, and keeps only the set.

Backups are probably made only once a set stays. So the copying in CopyOlds becomes a free function, CopyOldFiles, that takes pairs of old native paths and backup program names and returns the backup that failed. The note also records the backup due and the target's own id when the old file is kept by a copy. StillTheOld must then stop trusting equal bytes outside a folder copied without its links, because a member whose new bytes equal its old ones looks the same either way. Tests should pin down these cases: a kill after Commit followed by a start restores the old files, a destroyed set that was never kept gives its files back, a failed GiveBack leaves the note, and a member with unchanged bytes is handled correctly.